Each menu of the main window (device, A/B, explain, view, file) fetches the window's menu bar the same way and makes one when none exists. This is five copies of one small routine. We want a single shared way to get that bar, so menus stay consistent. The include order should also be tidied.

Today AddAbMenu, and by the same pattern AddDeviceMenu, AddExplainMenu, AddLodViewMenu and AddSaveAnalysisMenu, each call GetMenu on g_app.mainWindow. If that returns null, they call CreateMenu and SetMenu. Whichever Add*Menu runs first makes the bar, and the rest append their popups to it. The logic is right, but it is duplicated, so any fix to it has to be made five times. I'm putting it into MainMenuBar in the shell, next to RequestFrame and the message loop. The shell already owns the window's runtime, so this fits better than a header tied to one menu or to app_state. Each caller then holds a const HMENU from it. The behaviour stays the same: the first caller creates and sets the bar, and later callers get the same handle.

This file then needs app/shell.h. I'm also moving app/probe_state.h out from above the file's own header into alphabetical order among the app includes. The same fix goes into explain_panel, lod_view and footprint_probe. A test should check that calling the menu adders in any order yields one bar with all popups. It should also check that a second call to MainMenuBar returns the handle from the first call.